The ladder view does not keep up with the rest of the application. Its grid setting is fixed when the view opens, and it does not take the background colour from the options, so Option dialog changes need a reopen. The monitor snapshot is not refreshed when the ladder opens or closes. A republished ladder plan is ignored by an online monitor that has already prepared. Changes in options, view layout and the ladder plan should take effect at once, without restarting anything.

Today `makeView` copies `context_.gridShown` into `c.style.grid` once, when the `LadderPage` is built. Nothing passes the background colour. So the drawing keeps whatever grid value was current at that moment. I'll pass both as callables on the context, `gridShown` and `background`. The view reads them in `paintContent` and only overrides the style when they are set. Tests that build a view without them then keep the plain `LadderStyle`. The shell turns `BACK_COLOR` into a colour with red in the low byte. A test should pin that byte order, and check that toggling `ENABLE_GRID` after the ladder opens changes the next paint.

The monitor snapshot needs to hear when the ladder opens or closes. In the `viewShown` handler I can call `context_.viewsChanged` directly, which means capturing `this` as well as `frame`. In `frameClosing` the slot is still occupied, so a direct call would see the old layout. I'll post the callback to the frame instead, so it runs once the slot is free. Both calls must tolerate an empty `viewsChanged`.

`publishLadderPlan` hands the new plan to `context_.monitor`. A monitor whose `LadderMonitorState` is already 2 has finished preparing and never picks up new tables. I'll use compare-exchange from 2 to 1 rather than a plain store. A monitor in any other state should be left alone, not pushed into state 1. `monitorState` is null when there is no online monitor, so that case must be guarded.

Tests should cover two cases. Publishing while the state is 2 must leave it at 1. Publishing from any other state must leave the state unchanged. I still need to check that the monitor thread really re-prepares from state 1 at its next cycle.